The overlay cover's pixel work lives inside the GTK/X11 window code. That work covers reading the page's measured shade levels, cutting the page's tip from its loaded snapshot, and shading a screenshot with that tip laid over it. Because it is tangled with Cover state, X shared memory and WebKit callbacks, it cannot be tested on its own, and a mistake in the shade table or the tip blend only shows on screen. I want the picture logic standing apart as plain functions over images and levels, with the cover's behaviour unchanged, so it can be unit-tested.

Today Cover carries the picture state as loose fields. The shade table is a bool shade_measured plus a uint8_t shade_of[256]. The tip is a raw cairo_surface_t* look with look_x, look_y, look_w, look_h and look_shade, freed by hand in the destructor. measure_shade parses the comma-separated string from JavaScript inline with strtol, accepts it only if it yields exactly 256 values in 0..255, and stops at the first bad one. keep_look takes the bottom-left pixel of the ARGB32 snapshot as "the shade alone" and finds the bounding box of every pixel that differs. It copies that box into a new surface. shade_into builds a lookup table from the measured levels, or from lround(v * (1 - SHADE_ALPHA)) when none are measured, and splits rows across up to four threads for pictures at least 1024 tall. It then blends the tip premultiplied-over, skipping pixels equal to look_shade. It does this only when page_look is set, a look exists, shade is measured, and the look's page size matches the picture.

None of this needs a window, yet every piece reads or writes Cover, so none of it can be checked without GTK and X. My plan is to move it into a separate overlay_cover_picture unit: a parse function returning an optional set of shade levels, a default-levels function, a cut function returning an optional page look, a shade_into that takes picture, levels, an optional look and a destination buffer, and a helper that returns an owned RGB24 cairo surface. Cover then holds std::optional<ShadeLevels> and std::optional<PageLook>. The look owns its surface, so the manual destroy leaves the destructor, and shade_measured becomes a check of whether shade is set.

I could keep passing Cover into the picture code, but that keeps the coupling that blocks testing. Instead I give the window file two small adapters. levels_of picks the measured levels or the defaults. look_for returns the look only when page_look is true and both shade and look are present. That keeps the old rule that the tip is laid over only under the page's own measured shade. The page-size match against the picture has to move into the picture unit's shade_into, and I need to confirm it stays there. shade_for wraps these for the XShm path. In set, the fallback path used to create an RGB24 surface, shade into it and mark it dirty. It now takes an owned pointer from shaded_image. Without a curtain I release it into arm; with a curtain I paint from it and let it free itself. The explicit destroy goes away.

Edge cases I have to keep. A level string shorter than 256 values, or one with an out-of-range or non-numeric entry, must leave the shade unset rather than half-filled. A snapshot that isn't an ARGB32 image surface, has zero size, or is entirely the shade yields no look, and the old look stays. A look whose page size differs from the picture is not blended. The threaded split, with its system_error fallback to doing the rows inline, moves along with shade_into. The includes for cmath, cstdlib, thread, vector and system_error leave this file, and optional is added.

The new unit still needs its header and source written, and the build must list it.

Tests should cover the following. Parsing accepts exactly 256 in-range values, even with a trailing error after them, and rejects a short string and negative or above-255 entries. The default levels match lround(v * (1 - SHADE_ALPHA)). Cutting a small synthetic page with a uniform shade and a few distinct pixels gives the right offset, size and shade word, and a uniform page gives nothing. shade_into writes 0x00RRGGBB through the table, leaves shade-equal tip pixels as shaded, blends translucent tip pixels premultiplied-over with clamping, and skips the tip on a size mismatch. A picture 1024 or more tall should give the same output as one processed in a single pass.